Finding word contexts on a page is slower than it needs to be. Every word in the title, description and body text is copied out and lower-cased into a fresh string before it is checked against the wanted words. On long pages that means one allocation per word, even though almost none of the words are wanted. This cost shows up whenever contexts are looked up for many pages. The results must stay exactly as they are: the same words, contexts, places, and first-occurrence behaviour, with the same ASCII-only lower-casing. The scan should simply stop paying per-word allocation costs.

Right now `Scan` walks the text, finds each run of word characters, and builds `LowerAZ(text.mid(start, i - start))` for every word. It then calls `wanted.remove` on the result, and a hit records the context and takes that word out of the hash. So every word costs a substring and a lower-cased copy. The loop does stop early once `wanted` is empty, but on a typical page most words never match, and the copying is pure overhead.

My plan has two parts. First, `FindWordContexts` gathers the set of lengths of the wanted words and passes it into `Scan`, so any word whose length is not in that set is skipped before anything is copied. Second, for words that pass the length check, I lower-case into a single `lowered` QString that lives across the loop. I resize it to the word length and write each character into it. Folding only 'A' to 'Z' by adding 32 keeps the ASCII-only behaviour I expect from `LowerAZ`; that helper still needs a quick check to confirm it really leaves non-ASCII characters alone. After the first few words, resizing a buffer that already has capacity should not allocate. An alternative is to look up a QStringView in the hash without building a string at all, but the hash is keyed by QString and heterogeneous lookup there is awkward. A reused buffer is simpler and keeps `wanted.remove` unchanged. When a word matches, `c.word = lowered` makes a copy that shares data with the buffer, so the next write detaches it, but that only happens on hits.

The length filter is exact, not heuristic: a word that matches must have the same length as some wanted word, because the lower-casing never changes length. Wanted words that are empty or contain non-word characters could never match before, and still cannot. One small thing: `lengths` keeps lengths of words already found, which only costs a little extra work. Tests should pin down mixed-case matches (such as "Foo" matching "foo"), non-ASCII letters left unfolded, the first occurrence winning across title, description and body, the Heading place in body text, and a long word that contains a shorter wanted word not being matched.